The takes list, like the other takes and playback widgets, currently takes a shared model pointer and holds its own watcher member to follow model changes. Each widget sets up that wiring in its own slightly different way. The wanted outcome is that every view reaches the model and subscribes to field changes in one consistent way. The takes list should still refresh when takes, playback or recorder state changes.

Today TakesList receives a std::shared_ptr<AppModel> and builds a watch_ member in its initializer list. That member is tied to *model_ and covers takes, playing, playbackPaused, recorder and exporting, and it calls refresh(). Its siblings differ. TakesColumn and TakesPage keep similar members. PlayLastTakeButton, SourceMenu and PlaybackBar store subscriptions_ from watchModel instead. I am moving all of them onto ModelBridge so a view takes the bridge and calls bridge.watch(this, fields, callback). That should probably tie the subscription to the widget's QObject lifetime rather than to a member of the view.

For TakesList I keep model_ as a shared pointer by calling bridge.model().shared_from_this(). That only works if AppModel is already owned by a shared_ptr, which I still need to check. The watched fields stay exactly the same. I move the subscription into the constructor body before the first refresh(). The watch_ member probably goes away from the header. Callers that built TakesList from a model pointer now need a bridge. A test should check that changing each of the five fields triggers a refresh and that destroying the widget stops the callbacks.